In the main window, pressing Alt+I with an HTML document open should open the Insert menu. Instead the file panel's filter box takes the keystroke, so keyboard users cannot reach that menu by its Alt key. No panel caption should take a letter that opens a menu.

The file panel makes its filter label with the caption "F&ilter:" and sets FilterComboBox1 as its buddy. That gives the label an Alt+I mnemonic. Inside the main window it competes with the menu bar's "&Insert" for HTML documents, and the label wins. I could move the filter to another letter, but the menu bar's mnemonics differ by document type, and I would have to check any letter against every menu. Dropping the mnemonic is the simplest fix. I keep the buddy, which probably still helps the combo box be named for screen readers. I will leave a short comment in the code saying why this label has no Alt key, so nobody puts one back. The Drive label keeps "&Drive:"; I still need to check that D opens no menu.

The test should gather the mnemonic letters of the menu bar's actions, handling "&&" as a literal ampersand. It should assert that 'i' is among them. Then it checks that no QLabel whose window is the main form uses one of those letters.